The removal history is guarded only by an in-process mutex, so two instances of the application writing the same history at once (another window, a second session of the same user) can each read, change and write the file and silently drop the other's records. Items removed that way can then no longer be put back. Every writer of a history should keep all of its records whatever other processes do. If something odd occupies the place a cross-process guard would use, recording must still succeed, without hanging and without writing anywhere else.

Today `Trasher::record` and `Trasher::putBackWithReasons` take `lock_`, a process-local mutex, then read the history, change it and write it back. That is enough for the threads of one process, and an existing test has many threads record at once and checks that all forty records are kept. A second process reading at the same moment shares no mutex with this one, though. Whichever of the two writes last overwrites the other's records. Nothing in the file itself prevents this. The cause is simply that the read-modify-write is serialized only inside one address space.

I want an advisory lock that every writer of this history shares. Locking "history.json" directly seems fragile, because the history gets written whole and a file that cannot be decoded is set aside. A lock held on a file that is about to be replaced or renamed protects nothing. So I'll use a sibling file, the history path plus ".lock", taken through the platform's `FileLock` helper after the data folder is made. It is held for the whole span `lock_` already covers, in both `record` and `putBackWithReasons`. The in-process mutex stays, because file locks are per process (or per descriptor, depending on the mechanism) and would not order this process's own threads. The class comment should now say that changes happen under a lock shared with other processes, in the file "history.json.lock".

The hard part is that the lock file's place can hold something else: a folder, a FIFO, or a symlink pointing somewhere else. Refusing to record in those cases would lose the very record I'm trying to protect. So when the lock cannot be taken, the history is still written under the process mutex alone. A kept record is worth more than the turn taken. This depends on `FileLock::acquire` not blocking on opening a FIFO and not following a link to create a file elsewhere. I'm relying on that helper to open with no-follow and non-blocking flags and to check that it got a regular file, and that still needs a look. Creating the folder can fail too. In that case I skip the lock and let the existing read and write fail as before.

Tests change in two places. `filesBeside` lists the folder's contents for the set-aside tests. It now has to leave out "history.json.lock", or those expectations break just because the lock file exists.

The first new test forks a child. A pipe acts as a gate so both processes start their writes together. Each then records twenty-five entries under its own title, "Child" or "Parent", with distinct sizes. The child reports success through its exit status, using `_Exit` to skip gtest teardown in the forked copy. The parent waits for it, then checks that the history holds all twenty-five distinct sizes for each title. Before this fix that count should come up short.

The second test loops over a folder, a FIFO and a symlink to a path under `work()` placed at the lock path. For each it resets the history folder, records once, and checks three things: that exactly one record with the returned id is read back, that the link target was never created, and that the obstacle is still there. It also pins down that a failing lock never stops the history from being written.